The filter benchmark only measures events whose repeated occurrences share their master's string data. Real events often repeat a title, description or location without sharing data, for example when each one is read separately. We want the benchmark to also cover the case where no two occurrences share string data, reported next to the shared case. That way filtering cost is visible for both kinds of input and a change to how pattern verdicts are memoised can be judged fairly.

Right now `occurrences(count)` builds masters and copies each repeating master into further occurrences with `Event e = master`. Those copies share the master's QString data, so any memo in the filter engine keyed by data pointer and size gets hits for free. The pattern memo is moving to key on the QString contents, so equal texts are hashed to the same entry whether or not they share data. To show that this still pays off, and what it costs, the benchmark needs input where equal texts are separate allocations. I'm adding a `separateText` parameter. When it is set, each occurrence's title, description and location are rebuilt with `QString(master.x.constData(), master.x.size())`, which forces a deep copy and leaves the contents unchanged. Everything else stays as it was: the fixed seed 42, the weekly offsets and the one-hour end times.

`BM_FilterApply` reads the flag from `state.range(0)` and registers `Arg(0)` and `Arg(1)` under `ArgName("separateText")`, so both variants report side by side in milliseconds. The "hidden" counter should come out the same for both, since only the sharing differs and the contents do not. That makes the counter a cheap check that the deep copy didn't alter the text. Empty descriptions or locations are copied as empty strings, so no field goes missing. No other benchmark is affected.